The benchmarks time building the level collision mesh and starting the simulator with no level, but nothing measures starting the simulator over a big level by itself. Without that number, a slow level load cannot be pinned on Bullet's tree build versus our own mesh building.

The file already has BM_BuildLevelCollisionMesh50k, which times our mesh building over MakeLevel(BigPlane()). It also has BM_InitSimulatorWithoutLevel, which times InitSimulator with no level mesh. Neither one isolates the cost of InitSimulator when a 50k level mesh is present. That cost is probably dominated by Bullet building its tree over the level's triangles. I want a benchmark that measures only that step.

I build the level once outside the loop. Inside each iteration, with timing paused, I create a fresh CPPhysics and call BuildLevelCollisionMesh on level->mesh. I resume timing for InitSimulator alone. I pause again for the teardown, because destroying the world and its tree is not what I am measuring. I need a fresh CPPhysics on each iteration because InitSimulator is probably not meant to run twice on one instance. DoNotOptimize on GetWorld() keeps the call from being elided. PauseTiming adds some overhead, but at millisecond scale that is negligible. The unit is milliseconds, to match the other 50k benchmark.